Several places each carry their own copy of a small routine that turns bytes into lowercase hex text. One of them is the local Hex helper in the tool that prints vendor registry settings. These copies should give way to one shared conversion, so that hex output is produced the same way everywhere and there is less duplicated code to maintain.

PrintSetting reads a vendor registry value and shows it in one of three ways. A type 4 value that decodes as a DWORD is shown as a decimal number. A type 3 value goes through the file-local Hex, which writes two lowercase digits per byte, high nibble first. Anything else is shown as string data. The registry tool has a HexText that does the same job, and so do helpers in the MD5 and secret-cipher tests. I'm folding all of these into platform::HexText from platform/http/web_input.h. In this file that means including the header, deleting the anonymous-namespace Hex, and calling platform::HexText(value.data) in the binary branch.

The output has to stay byte-for-byte the same. That means lowercase digits, two per byte, an empty string for empty data, and bytes at or above 0x80 treated as unsigned. I still need to confirm that the shared function really produces lowercase. The existing cipher tests expect lowercase strings like "21871a68a4ad03d36e", and they should pin that down.